Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "Café.mp3") onto the program opens the wrong file or none at all. The name gets mangled on the way in. Dropped files should be picked up by their exact bytes, so any file on disk can be dropped.

The drag data object builds its file list from m_mime->urls(). For each QUrl that isLocalFile(), it passes toLocalFile().toStdString() to hostpath::FromHost. QUrl decodes the percent-encoded path as UTF-8, so a byte like E9 that is not valid UTF-8 turns into U+FFFD. The resulting name points at a different file that probably does not exist. The program's own text types now keep such bytes intact, since invalid bytes map to lone surrogates and narrow back. That means the lossy step is Qt's URL decoding, not our string handling.

I will stop going through QUrl. Instead I read the raw "text/uri-list" bytes from the mime data and hand them to a new hostpath::FromUriList. It decodes percent escapes byte for byte. It keeps only file: URIs with an empty host or "localhost", drops comment lines, and cuts off any query or fragment. The QUrl include can then go. The tests for FromUriList should cover these cases: Latin-1 and UTF-8 escapes, localhost, comments, other hosts and schemes, an encoded "#", and a stray "%" that is kept as is.